The context menu of a found subtitle has two wording and shortcut problems. The reveal item says "Show in Finder", which is wrong on desktops whose file manager is not Finder. The sync and Quick Look items show shortcut hints (Ctrl+s and Space) that this menu does not honour. The item should say what it does, "Show in Folder", and the menu should show no shortcut hints it cannot back up.

Today ChooseMenuItem builds a QMenu through ListBox::AddMenuItem. When a saved file exists, it offers the "Open in… Synchronize Subtitles" item with a "Ctrl+s" hint and then the Loc::kGenShowInFinder() item. In the other case it offers the save item. In every case it offers Quick Look with a "Space" hint. The Finder label comes from the shared Loc strings, which are probably written for macOS. The hints are passed as a trailing argument, which suggests they are only labels and not live shortcuts on this menu. Displaying keys that do nothing here is misleading, so I drop that argument from both calls and leave the labels and tags unchanged.

For the reveal item I keep the tag "showinfinder", because callers and the chooser compare against the tag and not the text. Only the visible label changes. I could edit Loc::kGenShowInFinder itself, but other callers may use that string, so I use a local QCoreApplication::translate in the "SubsFoundList" context, which needs the QCoreApplication include. A test should check that the chooser still returns "showinfinder" and "sync", that the label reads "Show in Folder...", and that neither action carries a shortcut.